Bonus blocks built from the editor's level data carry only a bonus kind number, and each scene turns that number into a bonus builder on its own. The test scene never makes one, so tests cannot see which bonus a block really carries. The editor should hand every scene the actual builder, so real and test scenes get the same thing.

Today EditorLevel::BuildGroupBlocks clamps b.bonus to -1 when it falls outside 0..EDITOR_BONUS_KINDS and passes that int to EditorScene::BuildBlock. EditorWorldScene then calls BlockHooks().createBonusBuilder, when that hook is set, to get a builder. EditorDataScene ignores the int, and FakeScene just records it. The registry lookup sits in one scene while the test scene checks only the integer, so tests never exercise the builder the game block gets.

I'll make the builder in BuildGroupBlocks with CreateBonusBuilder and pass a std::unique_ptr<YBonusBuilder> to BuildBlock. If the kind is out of range the pointer stays null, which means no bonus. Ownership has to stay clean. When BuildBlock returns false, the unique_ptr deletes the builder. EditorWorldScene releases it into the YBlockSingle, which joins the game's block list, and that list owns it. To avoid checking the type twice, EditorDataScene gets a protected RecordBlock that returns the block type, and the world scene uses it. FakeScene maps the builder back to a registry kind, so tests can check that a block's stored bonus becomes the matching builder, that out-of-range kinds give none, and that blocks with unknown materials build nothing.